Today the allocator keeps freed zero-filled blocks that came straight from fresh mapped pages and later hands them to uninitialised requests. Those pages were never written, so keeping them saves nothing and only ties up memory and cache slots. Only heap blocks should be kept.

Right now the release path keeps any block of 64 KiB to 128 MiB for the next uninitialised request of exactly that size. The existing test ReleasedMappedZeroBlocksServeLaterResults even relies on this: it frees a mapped_count zero tensor and expects a later uninitialised tensor of the same shape to get the same address. But a mapped zero block was never touched. Its pages probably are not even resident yet, so handing it back costs as much as fresh pages would. It still takes one of the 16 slots and part of the 128 MiB budget. A zero block from the heap is different, because calloc wrote it and those pages are warm.

So I narrow keeping to heap blocks and update the header comment to say "heap block". That test turns into MappedZeroBlocksAreNeverKept. It should pin down two things. Freeing a mapped_count zero tensor leaves kept_packets().blocks at 0. Freeing a kept_count zero tensor leaves kept_packets().bytes at kept_count * 16, which confirms heap zero blocks are still kept.